The main window and its dialogs stay in the built-in language. The program can already find language files and remember the user's choice, but nothing puts those texts on screen. Picking a language from the main window's menu should translate the main window and its dialogs at once. Dialogs opened later should appear in the chosen language as well.

Today FormCreate stops where window translation is meant to go and carries only a placeholder comment. MenuJezykClick in the language module saves the choice but redraws nothing. The module now has what it needs: Tlumacz, TlumaczPrzyPokazaniu, OknoGlowne, the RegulyKontrolek rules for our own controls, and a PoTlumaczeniuOknaGlownego hook that reports back through event 108. The main window needs one entry point, TlumaczOkno, that sets all of that up and translates once. FormCreate calls it right after the built-in language is saved.

The language module cannot know the program's own controls, so translating them has to be supplied as rules from the main window. The main window also builds some texts itself, which a walk over Tags cannot reach. I therefore declare ZdarzenieJezykZmieniony = 108 and handle it in ObsluzKomunikat under NadawcaKontrolek. The handler calls JezykZmieniony, which rebuilds those texts and then re-translates the dialogs that are already open. The constant must match the number the module sends. A test should check three things: switching language updates the main window, an open dialog, and a dialog shown later; a language menu outside the main window changes nothing on screen; and components with Tag -1 or no Tag keep their text.